The category pop-ups of the cascade run one database select for every level each time they are rebuilt. A whole path can also be preselected only by walking the levels one after another, which repeats the reads. Rebuilding should read the categories once and reuse them. Callers also need a single call that rebuilds all five levels and selects a given category number at each level, matching numbers without regard to case.

At present ErstelleKategorienListe rebuilds a level and then the deeper ones. For each level whose mother number is not empty, it calls DBInterface::DBSelKategorienEbeneMother, so one cascade rebuild can send up to five selects. A caller that wants to show a stored path has to rebuild and select level by level, and each step reads again. I plan to read all levels 1 to 5 in one DBSelKategorienEbenen(1, 5) select and store the rows in a hash keyed by level and mother number. The building itself moves into a private Baue, which takes its rows from that hash. A small scoped Lesen class fills the hash and clears it at the end. It keeps the outer scope as the owner, so SetzePfad calling Baue, or a nested ErstelleKategorienListe, does not read again. Clearing afterwards matters. I do not want a cache that lives on and goes stale. When the user picks an entry later, that pick should read fresh data.

SetzePfad rebuilds each level from the top. It compares the numbers without regard to case and skips the last row. It sets the index with signals blocked, and if nothing matches, the first row stays. The header needs QHash, QPair and QList. Tests should check that a path is selected even when case differs, that a missing number falls back to the first row, and that no reads are left over after the rebuild.